The emulated-device tests are built into three programs, one per interaction order, but all three use the same suite name. In CTest results the programs cannot be told apart. Under ThreadSanitizer, the host library's OpenMP runtime also starts worker threads that sanitizer cannot see into, and it reports on them. The wanted outcome is that each order's results carry their own name, and that the sanitizer runs check only our code without noise from the runtime.

Today both tests are plain TEST cases under the fixed suite name EmulatedDevicePath. The file is compiled once per order and picks Adapter6 or Adapter8 through preprocessor conditionals, so all three programs register identical test names. I'll build the suite name from NBFORCE_TEST_ORDER. That needs a two-level token-paste macro so the order macro expands before ## pastes it, which gives EmulatedNbforce followed by the order number. I'm assuming the build defines NBFORCE_TEST_ORDER for each program, and that is worth confirming.

For the sanitizer, the comparison against the host library runs through OpenMP, and uninstrumented runtime threads produce reports. Setting an ignore list or suppressions in the CTest environment would also work, but those programs check without ignoring uninstrumented libraries, and I'd rather not hide real races. Forcing the host side to one thread is simpler and still compares the same numbers. I'll turn the suite into a fixture class with that same macro name, have SetUpTestSuite call omp_set_num_threads(1), include omp.h, and switch both tests to TEST_F. One catch: SetUpTestSuite runs once per suite, before the first test. Any OpenMP work that happens before then would still start threads, so I should check that no such work exists. The tests themselves stay the same: forces across every thread split and tile shape, and the potential over full and partial tiles.